The language server's publishDiagnostics notifications say which document they refer to but not which version of it. A client that has since edited the file cannot tell whether the diagnostics are stale. Each notification should report the document version it was computed for.

In the open-to-exit session test, the server sends two publishDiagnostics notifications for the same URI. The first carries the tset "Can not find symbol" error plus a warning. The second carries only the warning, after the document has been edited. Neither params object includes a version, only diagnostics and uri. The LSP lets a server attach the version of the text the diagnostics were computed against. Sending it lets a client drop results that arrive after a newer edit. The server already gets a version on didOpen and didChange, so it only has to keep that number with the stored document and echo it when it publishes.

The publishing code probably needs the document's current version at the moment analysis runs, not at send time, or a late result could be stamped with the wrong number. I still need to check where that version is stored. The test should pin version 1 on the notification after open and version 2 after the change. It should also show that the field serializes after uri, as the JSON keys sort that way.